The auxiliary split dialog keeps its state at file level in one shared record. That record holds the caller's entry and answers, the parameters, the long text and value, and the flags. Every page reaches it through free accessor functions. As a result, only one dialog's state can exist at a time. The "older lot released" mark outlives the dialog and has to be forgotten by hand. State also leaks between openings.

Each open dialog should own its own state, and that state should go away with the dialog. The NFC-e homologation pages and the other pages should read and write only the state of the dialog they belong to.

Right now the NFC-e pages take their data from free functions that point at a single anonymous-namespace record. `DesdobraAux::ValorTextoLongo()` supplies the total-sale value on the split-value page. `DesdobraAux::TextoLongo()` fills the e-mail field on the availability page. Both key-press handlers fetch a reference to `DesdobraAuxEstado::Resposta()` and write the answers into it. The unit keeps that record in `U`, together with a separate `liberouLoteAntigo` global. That global has its own setter, getter and forget function, and it lives for the whole process.

The root cause is that the state belongs to the translation unit and not to the dialog instance. I am moving everything into a per-dialog state struct. The entry point builds it from the entry record, the parameters and a complement. The dialog takes it as a `std::unique_ptr` in its constructor. Each page then holds a reference to it, `estado_`. `LiberouLoteAntigo` becomes an ordinary member, so it resets with every new dialog and no longer needs a forget call. The invocation-mode helper becomes a const method on the struct.

One alternative the code suggests is to keep the accessors and just reset `U` when the dialog opens. That would still allow only one dialog at a time, and pages would still depend on hidden globals. So instead I give each page direct field access.

Every call site has to move over. That covers the NFC-e pages, the link-payment e-mail page, and probably the lot, carrier and home-delivery pages. The header must drop the `DesdobraAuxEstado` namespace and `MarcaLiberacao`. Anyone who used to read the old lot-release getter after the dialog closed will need to get it from the state before the dialog is destroyed; I still need to look at where that happens.

Tests should check a few things. On the split-value page, the total-sale edit shows the long value from the state it was given. The Esc handlers write "0.00" into the answer fields of that same state. Two dialogs created one after another must not share answers or the lot-release mark.